In ArticleTypeCondition::sql, a local variable named `op` hides the member `op`, so the member has to be reached as `this->op`. This is confusing to read and probably trips shadowing warnings. Rename the local so nothing is hidden, while the generated SQL stays exactly the same.

At the moment sql() declares a local `const char* op` and sets it from `this->op`. The operator mapping is: Op::Above gives ">", Op::NotEqual gives "<>", and anything else gives "=". The `this->` prefix is only there because the local and the member share a name. That is easy to misread, and a compiler with shadow warnings turned on would probably flag it. I could keep the name and write `this->op` everywhere. Renaming the local to `comparison` is cleaner, because then the member is simply `op` and the local says what it holds.

The behaviour must not change. The same three operator strings apply, and they are formatted the same way with articleTypeNumber(dialect), QLatin1String of the operator, and `value`. A test should check that each Op still produces the expected SQL text. It is worth looking for other spots where a local shadows a member, but I would only touch them if they are clearly equivalent.